When a transaction search cannot read its rows, it gives back an empty list, which looks just like "no matches". A failed search should come back empty and say why, in words for the user. A read that breaks off partway should not pass as a shorter list.

Right now `search` prepares the statement, returns the empty list if `exec` fails, and otherwise appends every row `query.next()` yields. So the caller can't tell an error from zero hits. If a read stops midway, it also gets a truncated list that looks complete. I'm adding an optional `QString *failure` out-parameter that defaults to null, so existing callers still compile. A return type like a result or optional would force every caller to change. The header comment says the list is empty and, when given, `failure` carries the reason.

Edge cases come from how the query behaves. A statement that fails to prepare only keeps its error until it is run, so I check `lastError()` before `exec`. After the loop I check `lastError()` again to catch a read that stopped partway. Then I log a warning, build the reason through `Database::Failure` from the native code and the database text, and drop any rows. I fall back to `text()` when the database text is empty. The search screen probably needs to show this text. A test should make the read fail and pin down that the result is empty and the reason is filled in.